The render-slot test that checks a second release frees no extra slot no longer builds cleanly with GCC 12. The compiler raises a false warning on the expected-pattern string, and that breaks warnings-as-errors builds. The test should compile without warnings and check exactly the same thing.

The assertion after the double Release compares HeldPattern(slots) against "0" plus a string of limit '1' characters. It expects the first slot to be free and the remaining limit slots, including the one that was waiting, to be held. The logic is correct. The trouble is that GCC 12 flags the literal-plus-std::string concatenation with a spurious warning, probably one of its known false positives around string operator+. So the fix belongs in how the expected value is written, not in what the test checks.

I'll build a string of limit + 1 '1' characters and set its front to '0'. That gives the same pattern without the operator+. I cast limit to std::size_t because it may be signed. A short comment explains why the expected value is built this way, so nobody folds it back into the concatenation. The earlier assertion, std::string(limit, '1') + "0", uses string plus literal. It probably doesn't trigger the warning, so I leave it alone. The test still pins down that a second release of the same slot doesn't free another one, and that the late client stays unheld.